The same lower-case hex conversion is hand-written in several places: the JSON string escaper, the hexBytes helper, the SHA-256 digest formatter and the sector dump. Keep one shared way to turn bytes into hex so that every output spells hex the same way.

In this file, hexBytes loops over its bytes with a local kDigits table, appending the high and low nibble digits. appendJsonString keeps its own copy of the same table to write the two digits after "\u00" for control characters. The Sha256 digest and sectorHexLines also each carry a table like it. I want to move hexBytes next to escapeByte in the text utilities and add appendHexByte beside it. Then the JSON escaper calls appendHexByte, and the digest and the sector dump use the shared helpers too.

hexBytes leaves this file and its declaration leaves this header. Its old comment said "eight bytes as 16 digits", which was too narrow anyway. Callers probably need the text utilities header included, so that still needs a check. The new hexBytes reserves 2 × size first. Tests should pin down "\u001f"-style escapes, digest text, and a sector row offset such as "f0".